The CSV form writer is slower than it needs to be on large output. Each field is built into a temporary string before it joins the output, and text between separators goes into the open field one character at a time. Big exports therefore do extra allocation and copying. The output must stay byte-for-byte the same: the same quoting rules, the same handling of fields split across several Literal calls, and the same final field on Finish.

Today CsvField checks whether the text holds a comma, double quote, carriage return or line feed. If it does not, it returns a copy. If it does, it builds a new quoted string with the quotes doubled. CsvFormWriter::Literal walks its input one character at a time. On a comma or newline it appends CsvField(field_) to out_, then the separator, then clears field_. Every other character is pushed onto field_ one by one. Finish does the same append for the last field. So every completed field makes a throwaway std::string that is then copied into out_, and the non-separator text grows field_ byte by byte. I mean to move the quoting into a helper in an anonymous namespace that writes straight into the destination. CsvField then becomes a thin wrapper over it, so its callers and its results stay the same.

In Literal I will track where the current run starts and append that whole slice to field_ at each separator and once more at the end. field_ still has to exist, because a field can be split across calls and must not be quoted until it is complete. Quoting piecewise would also be wrong, since a quote in a later piece changes whether the whole field needs quotes. I reserve in out_ only on the quoted path.

The edge cases to keep are empty text, text ending on a separator (which leaves an empty trailing run), consecutive separators, and a carriage return that must force quoting without acting as a separator. Tests should compare the writer's output for fields split across Literal calls, for embedded quotes, and for a bare "\r" against the old behaviour.